The DirectDraw object hands out the same pointer for IDirectDraw4 and IDirectDraw7. Because it cannot tell which interface a caller used, GetDeviceIdentifier never writes the WHQL level. The IDirectDraw7 record has that field, but the IDirectDraw4 record ends before it, and writing it there would overrun the caller's buffer.

IDirectDraw7 callers should get the full record, WHQL level included. IDirectDraw4 callers should get exactly their shorter record, with nothing written past it. Both interfaces must still belong to one COM object, with shared identity and lifetime, and the same answers to every other call.

Today `DirectDraw7Imp::QueryInterface` answers both IID_IDirectDraw7 and IID_IDirectDraw4 through `QueryInterfaceAmong`, so an IDirectDraw4 pointer is the IDirectDraw7 pointer. That works for most methods, because IDirectDraw4's table is IDirectDraw7's without the last two entries, `StartModeTest` and `EvaluateMode`. `GetDeviceIdentifier` is the exception. Its record is a plain DDDEVICEIDENTIFIER (1,064 bytes) for IDirectDraw4 and a DDDEVICEIDENTIFIER2 with one more word for IDirectDraw7. The implementation writes the 1,064 bytes and skips the WHQL level because it cannot tell which record it was given, so IDirectDraw7 callers always miss that field.

Nothing in the call reveals the record's size. There is no dwSize field, and the DWORD flags argument does not describe the layout. The only reliable signal is which interface the caller went through, so the two interfaces need different tables. I'll add a nested `Face4` object inside `DirectDraw7`, derived from `IDirectDraw7QIN` so it has the same method layout. Every method forwards to the owning object, except `GetDeviceIdentifier`, which calls the implementation with `withWhqlLevel` false. The IDirectDraw7 path passes true, and `DirectDraw7Imp::GetDeviceIdentifier` then puts `adapter.WHQLLevel` at offset 1,064, just past the older record.

I considered making the IDirectDraw4 interface a separate COM object, but that breaks identity and gives it its own reference count. Instead, `Face4` forwards `QueryInterface`, `AddRef` and `Release` to its owner. IUnknown queries through either pointer then reach the same object, the count is shared, and the embedded member lives exactly as long as the object does. `StartModeTest` and `EvaluateMode` lie past the end of IDirectDraw4's table and are never called through it. They still need bodies because the base class declares them, so they simply forward as well.

Next, `QueryInterface` for IID_IDirectDraw4 has to return the face. When riid and object are both non-null and the IID matches, I reach the wrapper by casting `Wrapper()` to `DirectDraw7`, take `Four()`, AddRef it, and store it. IID_IDirectDraw4 then comes out of the `QueryInterfaceAmong` list. Null arguments still fall through to `QueryInterfaceAmong`, which presumably reports the error as before. The AddRef goes through the face to the object, so a later Release on the IDirectDraw4 pointer balances it. The header declaration of `GetDeviceIdentifier` gains the bool, and its comment and the implementation's comment should describe the two records rather than the old compromise.

One consequence is that the IDirectDraw4 pointer no longer equals the IDirectDraw7 pointer. Any code comparing them, or casting one to the other, needs a look. The existing test's "dd4-same-object" check compares the raw pointers, so it has to compare the IUnknown each interface returns instead.

The test should pin down several things. Querying IID_IDirectDraw4 must succeed, and both interfaces must report the same IUnknown. Querying IDirectDraw7 back from the IDirectDraw4 pointer must return the original pointer. Calling `GetDeviceIdentifier` through IDirectDraw4 into a DDDEVICEIDENTIFIER followed by a guard word filled with 0xCD must return DD_OK, fill szDriver with "Qin Driver", and leave the guard at 0xCDCDCDCD. Some ordinary method must work through the face, for example `GetMonitorFrequency` returning DD_OK and 60. Releasing everything afterwards also checks that the forwarded reference counting holds.